The print window reads a tip-row text file differently from the tip-row entry window, and the command-line tool has no way to read one. Bytes that are not UTF-8 can reach the print list as broken text, including behind a UTF-8 byte-order mark. Quoted items are handled loosely: a doubled quote and text after a closing quote are not defined. All three places should read such a file the same way.

Today TFDruck::OpenTextFile hands the raw bytes straight to ParseTipRowText as a string_view. Nothing decodes them, so a Windows-1252 byte such as 0xE4 ends up in the print grid as invalid UTF-8. I want every reader to go through ParseTipRows(DecodeTextFile(bytes)): the print window, the new ReadTextRows in the command-line print command, and probably the entry window already. The header comment should state that single path. I should still check that DecodeTextFile falls back to Windows-1252 even after a UTF-8 mark. I am not keeping a second parser, because two parsers would drift apart again.

The ParseTipRows comment also needs to describe quoting exactly. Two quotes in a row stand for one quote, and whatever follows the closing quote starts the next item, so "5"x,7 gives 5, x and 7. Tests should pin down that case, the non-UTF-8 bytes with and without the byte-order mark, and the rule that a blank in any line makes blanks separators in every line.